When the link to the server breaks right as a workstation sends a COMMIT, the program cannot tell whether the posting was saved, so it may post it twice or drop it. A small per-session record that is written inside each transaction would let it check afterwards. The database needs to hold these records: new databases should get them from the template, and older ones should get them when the program starts. Records from runs that ended long ago should not pile up, so the start should clear those and leave recent ones.

Today the schema test file checks two things: every column in the template is listed in documentedColumns, and OwnSchema::ensure adds the program's own structures to an older database so that they match the template exactly. fatura.istasyon is one example. There is nothing yet for the commit marks. The commit-mark code and the relay tests that break the link at the next COMMIT need a table to write into. Each session writes its mark in the same transaction as the posting, so after an unclear COMMIT a new session can read the mark back and know whether the commit landed.

I plan the table as islemisaret with three columns. oturum is varchar(36) NOT NULL and the primary key, sized for a session identifier, probably a UUID. sira is bigint NOT NULL with default 0, a counter the session raises on each commit. zaman is a nullable datetime holding when the mark was last written. Keying on the session gives one row per program run, not one per commit, so the table grows only with runs. Those rows still need cleaning, because a run that crashed or lost its link never removes its own mark. The start check already runs on every launch, so I have it delete marks whose zaman is more than a week old. A mark untouched that long belongs to a run that has long ended. I prefer this to cleaning at exit, which is exactly what a crash skips.

The three columns go into documentedColumns. The template gets the table with the turkish_ci collation on oturum, like other text keys. ensure creates the table only when it is missing and reports it in made. The cleanup must not add anything to made, so a start with old rows present reports nothing new.

The test pins down several things. It checks the column definitions from information_schema: type, nullability, default, key and collation. On a fresh database ensure does not report the table. After the table is dropped, ensure recreates it with a definition identical to the template's. Then I insert marks dated 8 days ago, 6 days ago and now. ensure must return an empty made list, the 8-day mark must be gone, and the other two must remain, read back in sira order. Those ages sit on either side of the one-week limit without putting any row on the exact boundary.